Every window-level test repeats its own setup and teardown: giving the application its identity, registering the icon resource, stubbing the desktop URL opener, clearing the settings, making a temporary folder and resetting the hooks. The copies have drifted apart. Some tests check at the end that no busy cursor, queued file name or visible window is left behind, and others, such as the export-command test, check none of this. The export-command test should use the same shared preparation and end-of-test checks as the other window tests, so that a leftover in any of them is caught the same way.

The export-command test currently does its own housekeeping. In initTestCase it calls ZelUtils::setApplicationIdentity, registers svgIcons.rcc through QResource, and installs a URL opener that returns true. In init it clears QSettings, marks application/firstRun as false, calls TestUtil::resetHooks, creates a QTemporaryDir in the dir member and then writes the twelve-headword database into it. In cleanup it resets the hooks again and drops the folder. Nothing in the test checks for state that leaks out of a test case. The export test's own cleanup, by contrast, compares the override cursor to nullptr, requires ZelFileDialog::pendingFileNames to be zero and refuses any visible top-level widget. The import test checks the modal answerer and the busy cursor.

The other window tests are moving onto a shared fixture, so I am moving this test onto it as well. The member becomes a fixture object. initTestCase and cleanup become one-line forwards to it. init calls the fixture's init first and then keeps its own extra step, writing the database, because that step is specific to this test. Every use of dir becomes fx.dir, which covers the window file, the command-line target, the missing "none.lxv", the argument rewriting in commandLineMistakes, the directory listing that must hold only "Week words.lxv", and the RTF target in usedCountsOnlyWhenAsked. The includes that served only the removed setup can go: zelutils.h, QResource, QSettings, QTemporaryDir and QUrl.

I considered keeping the local setup and adding the missing checks by hand. That would only add a fourth slightly different copy. Sharing the setup means a new leak check reaches every test at once. The export-command test does not need the URL opener to record anything, so whatever opener the fixture installs should suit it. I should still confirm that the fixture installs an opener at all, so no real program is ever launched.

The stricter end checks probably expose one real leftover. In sameFileAsTheWindow, the clipboard row has an empty ending, yet the test still queues a file name with ZelFileDialog::setNextFileName before it triggers the action. The clipboard export never opens a file dialog, so that name stays queued. Under the old cleanup nothing noticed. If the shared cleanup checks pending file names the way the export test's cleanup did, that row would now fail. So I queue the name only when the ending is not empty and leave a comment saying the clipboard asks for no file. The windowFile path is still computed in both cases, which is harmless.

Ordering matters in two places. The fixture's init has to run before the database is written, because it creates fx.dir. The fixture's cleanup must replace the old hook reset and folder drop. I need to check that it does both, and that it clears settings the same way, including the firstRun flag, since a first-run prompt would otherwise interrupt every window this test builds.

What the tests should establish stays the same: the window and the command line produce identical files for every format, bad command lines leave only the database in the folder, and reading without --count-use leaves the database byte for byte as it was. On top of that, every row now ends with no queued file name and no other leftovers. The clipboard row in particular has to pass these stricter end checks after the change.